Parse trees currently pay one heap allocation per node. Every name is its own `std::string`, and every call or tuple holds a `std::vector`. Dropping a tree means dismantling it node by node with an explicit stack, only so that deep trees don't overflow the call stack. For large or deeply nested programs, building and freeing the tree costs far more than it should. The goal is for a tree to be built without allocating per node, and to be dropped at a cost that does not depend on its size or depth. Existing parser behaviour and spans must stay the same.

Right now `Child` is a `std::unique_ptr<Spanned>`. `Spanned` has a custom move assignment and a destructor, and both call `dismantle`. That function skips leaf alternatives via `is_leaf`. For everything else it uses `take_children` to move each non-null child onto a pending vector, then pops and strips them one at a time, so every freed node is already childless and nothing recurses. That guards against deep trees, but each node is still its own allocation and its own free, plus the bookkeeping of the pending vector. `Var`, `Call`, `Diff` and `Let` each own a `std::string`. `Call` and `Tuple` each own a vector of children.

The root cause is per-node ownership. As long as a node owns its children, freeing the tree has to visit every node. I'll move ownership into a single `NodeArena` per tree. `Child` becomes a thin non-owning pointer wrapper that is implicitly constructible from `nullptr` and has `get`, `*`, `->` and an explicit bool, so existing pointer-style uses mostly still compile. Child lists become `std::span<const Child>` and names become `std::string_view`, both carved out of the arena. With nothing owned, `Spanned` can be trivially destructible. A `static_assert` will lock that in, so a tree is freed just by dropping its blocks, and `dismantle`, `take_children`, `is_leaf` and the custom special members all go away.

I could have kept `unique_ptr` with a custom deleter or a pool allocator, but that still runs a destructor per node. It would also leave strings and vectors owning their own heap memory. A bump arena solves both problems at once. Blocks start at `kFirstBlock` (1000 bytes), so a one-line program pays for one small allocation. They double up to `kLargestBlock` (1 MiB), where wasted tail space no longer matters. When a request is larger than half the size of the next block, it gets its own dedicated block. The current `next_`/`end_` window and `block_size_` stay as they are, so the space left in the current block isn't thrown away. Move assignment transfers the block list and takes over the pointers, leaving the other arena's null. The blocks never move, so every `Child` and `string_view` stays valid when the arena itself is moved. `list` and `text` return an empty span or view without allocating when the input is empty, which also avoids a zero-byte allocation. `list` copies with `uninitialized_copy`, which is fine since `Child` is trivially copyable. `text` uses `memcpy`.

The parser changes along with this. Its noinline `new_node` helper becomes a member that calls `nodes_.make`, so the stack-saving trick stays. List elements are collected on a shared `list_stack_`. A `ListFrame` trims that stack back to its base on every exit path and copies the finished list into the arena. The constructor takes the lexed output and the arena. The token vector now ends with an `End` token, so `n_` is `tokens_.size() - 1`. Hand-built trees in tests use a static arena. Any other code that relied on `std::string` names or owning `args` probably needs a look, especially anything that keeps a node or name past the life of its arena.

Lifetime is the new hazard. A tree is valid only while its arena lives, so whatever returns a tree has to return the arena alongside it. Alignment in `allocate` matters too, for `Spanned` and for `Child` lists, and the oversized-block path hands back the start of a fresh block, which is aligned anyway.

Tests should pin down several things. A very deep tree must be built and dropped without overflowing the stack. A node, list or name bigger than half a block must land intact in its own block, and later small allocations must keep filling the current block. Empty names and lists must work without allocating. Moving an arena must leave existing nodes readable. Parser output, including spans, must be unchanged.